The Plays window lets me remove waiting plays or send them with the current account, but I cannot fix one. A play with a misspelt artist, a wrong title, or a missing album has to be removed and lost. I want to correct the artist, title and album of a single waiting play from the window by double-click, Enter, or a button. The play's time, length, path and account must stay as they are. A play needs an artist and a title before it can be saved. The history should say what changed, and a play that a flush is sending at that moment must not be touched.

Today the Plays window offers Remove and Send with this account on the selected rows, and both run through RunAction, which calls the engine off the UI thread. StartLoad reads the waiting plays with GetWaitingPlays, sets them beside the history in a view, and sorts them. No path changes a cached play's texts. The view also has no way to tell whether a flush has taken a play, so the window cannot keep such a play out of reach.

For the window side I am adding an edit dialog driven by DialogBoxParamW. It carries the three texts in a small struct passed through DWLP_USER. The edit controls are Unicode while the cache texts are UTF-8, so I convert in both directions. On the way back, a lone surrogate becomes U+FFFD, because that text is sent to the service. On OK the dialog trims the texts. If the artist or title is empty, it writes a note in the dialog, moves focus to the empty field and stays open. I check this in the dialog as well as in the engine because the user learns about the problem earlier that way, and the engine still guards with IsValid.

Editing makes sense for exactly one row, and only for a waiting play (cacheIndex of 0 or more) that no flush holds and while no action runs. EditableRow gathers those rules, and EnableEdit keeps the button in step through m_shownEdit, so it does not call EnableWindow on every timer tick. For that I have the engine pass back the cache's taken flags: GetAll fills a vector, zeros when nothing is taken. StartLoad stores it in view.taken. Taking and releasing must change the cache's change count, so TakeForAccount and ReleaseTaken bump m_changes. Otherwise the window would not reload when a flush starts or ends, and the flags would go stale. Selection notifications and the timer call EnableEdit. Double-click and Enter on the list open the dialog only when EditableRow agrees. The button calls Edit directly, which leaves a note when there is no editable row.

The modal dialog pumps messages, so the timer keeps running underneath it. I copy the Submission and the texts before opening the dialog. After it closes, I check again that the window still exists and that no action has started. The row pointer may be stale by then, so I do not reuse it. If nothing changed compared with the play's own Utf8Text fields, nothing is done. Otherwise the rows are marked "Editing..." and the engine runs EditWaitingPlay on the copy.

On the engine side, I rebuild the play with WithTexts rather than patching fields in place. That keeps the time, length, path, file type and, when the play is tagged, the account tag. The file type is copied because the path field may have been cut short. ReplaceRecord matches the old record under the lock, refuses if a flush has taken it (reporting beingSent), then replaces the record and saves. The history gets an "edited" line of old -> new texts, and AssignStatus shows it as "Edited".

The test should cover these cases. An artist of only spaces is refused with done 0. A CJK artist and a title with a trailing space come out as UTF-8, trimmed and valid. Time, length, path and the alice tag survive the edit. The history row reads Edited, and the history line holds the arrow text. After TakeFlushBatch, an edit reports beingSent 1 and leaves the record unchanged.